Loading and saving large reading tables is slow and memory-hungry. A loaded table is copied row by row into the live table even when the live table is empty. Every row's texts are re-looked-up on read, and every distinct text gets its own encoded buffer on save. Loading and saving a million-row file should be noticeably cheaper.

Today splice takes the staged table by const reference and always runs appendAll. That re-interns every text and re-appends every row, even in the usual case where nothing is left in front of the staged rows. Readers can only append whole Rows, so each field goes through intern and a hash lookup on the full QString. I want splice to take the staged table by rvalue reference. When rows is empty after the drop, it can move rows, rowFlags, texts and textIds over wholesale, reserve for expectedTextCount, and clear the staged table. Otherwise it keeps appendAll. Callers have to pass with std::move. Readers get internText plus appendIds, so each distinct text is looked up once and rows are appended by id. The hash key becomes TextKey<QString>, which probably hashes more cheaply. Intern stores cut.text in texts.

On the save side, a vector of QByteArray plus bools becomes one std::string of encoded texts with offset/length spans. A length of ~0U marks an entry as not yet encoded. Tests should check that a splice into an empty table and a splice with tail rows both keep row order, null flags and text ids. They should also check that a save after a move-splice writes identical bytes.